The test checking that a corrupted value, once switched off, is fitted as if it were missing takes longer than it needs to. For every case it runs the inversion twice: once on the line with the value switched off, and once on the line with the value missing. Several cases differ only in how the value is switched off, so the same missing-value inversion runs again and again. The test should do that work once per distinct setup while checking exactly what it checks today.

Each case builds `off` and `missing` from `synthText(c.survey)` and calls `run` on both. The run on `missing` can depend only on the survey text, the engine (`c.pseudo2D`) and which values are set to `NoValue`. That last part is decided by `c.component` and `c.wholeChannel`, together with the fixed `Sounding` and `Channel`. The way the value was switched off plays no part. So I cache that run in a `std::map` keyed on the tuple (survey, pseudo2D, component, wholeChannel), run it on the first miss, and bind `b` as a const reference to the stored `Outcome`. A map never moves its nodes when something is added, so the reference stays valid through the assertions. I still run `off` for every case, because that run is the thing each case is testing.

The survey is a `const char *`, so the key compares pointers, not text. That works as long as the cases refer to the same named constants, such as `FixedLoopSurvey`, rather than equal literals, and I should check that the cases do. If a pointer did differ, the cost is only a repeated run; the result would still be right. The assertions stay as they are: KeptIteration above zero and equal, Misfit equal, and so on. Every case must still compare against a missing-value run made with its own engine, and the engine is part of the key.